Several source and test files, this one included, are not laid out the way the project's automatic formatter would lay them out. A few statements run past the column limit. Some tables and expressions are hand-aligned in ways the formatter would reflow, and one include block is out of order. Every formatting check or editor save therefore churns unrelated lines, and that noise hides real edits in review. I want the code brought into line with the configured formatter's output, with no change to behaviour, so that later runs of the formatter leave these files untouched.

In this file, PIXEL_FORMAT_NAMES holds the identifiers for QVideoFrameFormat::PixelFormat in declaration order. It is written as a hand-packed grid of three or so entries per line, with manual padding. The formatter does not keep that alignment. It lays a braced list with a trailing comma out one entry per line, so each reformatting run fights the hand layout. The return expression in format_label also breaks at a different point than the formatter chooses, so that function shows up as a diff too.

The cause is simply that these parts are laid out by hand rather than the way the formatter lays them out. The other touched files show the same symptoms: over-long lines in the photo workflow and benchmark code, lambdas and connect calls wrapped differently, short if bodies put on their own line when they fit on the condition line, and QFile sorted before QCameraDevice in a test's includes. The fix is to run the formatter over the affected files and accept its output. I considered wrapping the pixel-format table in formatter-off markers to keep the grid, but that leaves a permanent exception in the file. One entry per line also makes additions and reordering easier to review against the enum. I choose the plain formatter output.

The table must keep exactly the same strings in the same order. The static_assert against QVideoFrameFormat::NPixelFormats guards the count but not the order, so I need to check the order carefully. format_label has to produce an identical string: the width, " × ", the height, " · ", the rates, " fps · ", then the encoding. Only the line break moves.

No test needs new assertions. The existing camera dialog and workflow tests should pass unchanged, since only whitespace and include order differ. The useful check is that a second formatter run reports nothing to change in these files, and that the build still passes the static_assert.